Headers are included by bare file name, as in "PilotSettings.h", so the build has to put every source folder on the include path. Names can collide across modules, and a reader cannot tell where a header lives. Includes should name the module the header belongs to.

This test file pulls in PilotSettings.h, RuntimeError.h and SettingsStore.h by bare name. That only works while each module folder is on the include path. The project already sorts code into areas such as common/core, recorder/core, workbench/core and workbench/qt, and the sources are moving to full paths from the source root. So this test should include common/core/PilotSettings.h, common/core/RuntimeError.h and common/core/SettingsStore.h, which matches what SettingsStore.cpp and the PilotSettings files now use. Mixing the two styles would keep the old flat include path alive, so I am converting every file rather than only adding the new path alongside.

The build's include directories probably need to change to the source root, and that still needs a look. Reformatting with the project's style reflows the expected-vector literal in the save test, but the strings and their order stay the same. No test behaviour changes. The existing tests only need to compile and pass as before.